When an in-memory settings file is written inside a batch that is then dropped without committing, its contents should go back to exactly what the writes before that batch left. That includes single writes and batches that were committed earlier. Nothing earlier should be lost, and nothing from the dropped batch should survive, even a new section or a nested batch that committed. Otherwise settings could be lost without any sign.

An `IniFile` made with `IniFile::InMemory` reads and writes as a file on disk would, but touches no disk. Writes can be grouped in an `IniFile::WriteBatch`, which keeps them only if `Commit` is called. What I need to confirm is the point a dropped batch returns to in memory. A natural shortcut is to restore the text the object was created with, or the last point something was saved. In memory there is no save. Either shortcut would wipe a plain `WriteInteger` made just before the batch. I should check the rollback snapshot in the code and, if it goes back too far, take it at the moment the batch opens.

The test should build up history in layers. First a single write changes `a` from 0 to 1, then a dropped batch that changes `a` and also adds a new section `T`. The contents must then be exactly "[S]\na=1\n", so the new section must not be left behind even as an empty header. Next comes a committed batch adding `b`, then a plain write adding `c`. Last, an outer batch opens with an inner batch that commits, and the outer one is dropped. The inner commit must not survive that. Contents should read "[S]\na=1\nb=3\nc=4\n". Reads should also agree: `a` is 1 and `d` falls back to the default.